Serving a directory index copies more than it needs to. The listing, which is the largest part of the page, is copied again when it goes into the page template. The finished page is then joined into one string before it reaches the send buffer. The directory search also reads status for "." and "..", and the listing code then throws both away. For large folders this means extra allocation, extra copying and wasted file-system calls on every index request. The pages and listings that are sent must stay exactly as they are today.

Today CDirectoryResponse::Build keeps the listing from BuildListing in a const string and passes it to page_.Replace("FileList", list). Replace takes its value by const reference and pushes a copy for every placeholder it finds, so the listing is copied at least once. GetSendData then calls page_.GetText(), which builds a full string, and AssignString copies that string into the buffer. CSystemResponse works the same way. CollectEntries creates a DirectorySearch that yields "." and ".." and then skips them by name, and BuildListing filters the directory records by the same names a second time. The search has to stat each dot entry, and that work is thrown away.

My plan has three parts. Replace will take its value by value. Each placeholder gets a copy except the last one, which takes the moved value, so a page with a single %FileList% never copies the listing. Build can then move the listing in. CHtmlTemplate gets a CopyTo(CByteBuffer&) that clears the buffer and appends each piece, so no joined string is built; both response classes call it. DirectorySearch gets a Dots argument with a Give default, so other callers keep today's behaviour. With Leave, the constructor starts dotsGiven_ at 2, which probably marks both dot entries as already given. CollectEntries passes Leave, and both name checks go away. I would rather do this than keep filtering in the caller, because the caller cannot avoid the status reads.

Edge cases matter here. Replace with a placeholder that appears several times must still put the full value in every place. The value must not be searched again, which still holds because inserted pieces are skipped. CopyTo must overwrite whatever the buffer already held, not append to it. The tests should check three things. A Leave search returns the same entries as a Give search with the two dots dropped. CopyTo into a buffer that already holds data produces exactly GetText(). A value containing its own placeholder is still inserted once at each place.